The linear-time guard tests put fixed wall-clock limits on adversarial inputs: 2 seconds here, and 1 to 5 seconds or 200 ms elsewhere. On slow builds or machines these limits can trip even when the code is still linear. The budgets need to stretch in such environments without dropping the check.

Today SpringBootPatterns.LongAdversarialLines times a set of match_lifecycle calls on very long lines. These include one built from 100000-space runs. It then asserts that the elapsed steady_clock time is under a flat std::chrono::seconds(2). That constant assumes an optimized build on a reasonably fast host. A sanitizer or debug build, or a loaded CI runner, can exceed it while the algorithm is still linear, so the test fails when the matcher has no real problem. The same pattern repeats across many test files with different budgets.

I don't want to loosen each literal by hand or delete the timing checks. Instead I'll scale every budget by one shared factor in a small header. Each test multiplies its existing duration by time_allowance::kFactor. The per-test numbers stay readable, and the slack is set in one place. The factor probably defaults to 1, so normal builds keep today's strictness. How it is raised for slow builds still needs checking. The matching results asserted in the test do not change.